On Windows, `zor-cli ports` gives no real help for finding an adapter. Its help says only that it lists the ports the drivers announce, then COM1 to COM4. Users look for their GPS adapter under the name Device Manager shows, such as "Prolific USB-to-Serial Comm Port (COM5)". When its driver fails, the adapter seems simply missing. The command should list ports under their Device Manager names with their COM numbers, and say what stops an adapter whose driver has a problem. Its help should describe this, so users know where to look when the GPS will not connect.

Today `aidePorts` builds its help by joining hard-wrapped string literals. One branch is for systems whose ports the system names, which is Windows per the comment; the other branch is for everyone else. The Windows text says nothing about Device Manager names or driver problems. The sentence on control characters written as \xHH sits inside the non-Windows literal only, so Windows users never see it. The `-h, --help` line is padded by hand.

The port listing is gaining Windows behaviour. Ports are listed under Device Manager names, and a device whose driver does not run carries a French `probleme` text, even when it has no COM number. That is what the tests in the serial code expect. So the help for `ports` has to describe it. I rewrite the Windows paragraph to mention the friendly name with its example, the COM number, and the report of what keeps an adapter from working. I keep the closing part about COM1 to COM4 and `--port COM5`. Since `listePorts` and `decrireEchec` move into conseils_port.h, this file needs that include too.

I don't want to keep hand-wrapping a longer paragraph. The upload and download commands are probably moving to a shared `commande::Aide` builder that takes `texte`, `blanc` and `option` with a column width. I use it here too, so the help reads the same across commands and wraps itself. The \xHH sentence moves out of the branch so both platforms print it. That is a deliberate change: descriptions from Windows drivers can hold control characters as well. The option line goes through `option` at column 14, which I believe matches the old alignment of "  -h, --help  ". I still need to check how `Aide` wraps and whether `option` returns the finished text.

A test should pin the help output on each platform. It should check the usage line, then a blank line, then the platform paragraph. It should check that the \xHH sentence appears on both, and that the help option is aligned. I also need to look at whether any existing test compares the old help text exactly, and update it.